Readers of the line database, such as a page people wait on, can only connect the way a station does today: with write access, schema creation, and long waits. I want a reader connection that cannot write and that gives up sooner. It should also refuse a missing SQLite file, so that no empty database gets created.

Right now PoolDatabase::open always connects for writing. For SQLite it uses a busy timeout of kSqliteBusyMs, and it runs ensure_schema, which may create tables. With Missing::Refuse a missing SQLite file is refused, but the connection is still writable and the schema path stays the same. A reader needs a separate entry point, open_read_only. A parameter is not enough, because reopen() goes through connect_db again after a lost connection, so connect_db needs to know which kind of session it is rebuilding. So I'm storing a read_only_ member. open() resets it to false, and open_read_only sets it to true.

On SQLite the reader opens with QSQLITE_OPEN_READONLY and a shorter busy timeout. On PostgreSQL the session is set READ ONLY with a statement_timeout. If either setting fails, the connection is closed and the cause reported. Instead of ensuring the schema, the reader only checks it, through pool_schema::check. Tests should pin down that a missing SQLite file is refused and that a reader cannot write. After reopen() the connection should still be read-only.